This source file has drifted from the project's formatting conventions, and so have several others. A few lines run past the column limit, one include is out of alphabetical order, and trailing comments on struct members are padded into columns instead of following the usual spacing. Running the project's formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn during review. The file should match what the formatter produces with no change in behaviour, so that later edits show only what they mean to change.

The loader code works, but its layout is not what the formatter emits. The include block after the `#undef ASSERT` lists `system/debug/debugOpenGl.h` ahead of `system/datatypes/memory.h`, which breaks alphabetical order. The two members of `Model3dsState` have their trailing comments padded into a column. Two statements are too long for the limit: the return in `hasMaterialTexture` and the `vboLoad` call in `prepareMesh`, while the wire-abs `LOG` call in `reportMaterial` is wrapped earlier than the limit requires. The other files in this batch show the same kinds of drift: aligned trailing comments, hand-wrapped conditions, and short function bodies split or joined against the style. So this is one pass to bring everything to the formatter's output, not a local fix.

I am letting the formatter's rules decide everything rather than wrapping by eye. Hand-chosen breaks would come back as churn the next time someone formats the file. That means continuation lines in a `LOG` call go where the formatter puts them, even when that splits the format string from its first arguments. It also means trailing comments get two spaces instead of alignment.

The edge case to check is the include swap. The `#undef ASSERT` has to stay above the whole engine include block, and I am only reordering within that block. Still, if either header relies on the other having been included first, swapping them could break the build, so I want to confirm that both headers compile on their own. None of the wrapped expressions change their operands or operator grouping, so behaviour stays the same. The checks that matter are that the project builds, that the formatter's check mode reports no differences for these files, and that models still load and render on both the display-list path and the buffer path.